The grid footer can crash when it asks whether the database can total a column while the grid model has no query attached, for example before a query is set or after one is cleared. In that case it should simply fall back to summing the values itself.

Right now GridFooter::DatabaseAddsUp dereferences model_->GetQuery() straight into a reference and then reads GridMode, RecordCount and Paged from it. If the model holds no query, that dereference is undefined and probably crashes as soon as the footer recomputes. The function is only a yes/no gate, so when no query exists the honest answer is false. The caller then presumably takes the local summation path, though that is worth checking.

I'll keep the query as a pointer and put the null check first in the conjunction, so short-circuiting guards every later access. The other conditions and their order stay as they are. I'm not adding an early return or an assertion elsewhere, because an empty model is a legitimate state. A test should build a footer over a model with no query and confirm that DatabaseAddsUp returns false and that totals still compute without crashing.